The data module always takes its user agent from the program's own settings key, even in the stretch before the program has given the data module a key of its own. During that stretch it should fall back to the key the maker's programs share for their transfers, so early requests still identify themselves properly. Separately, the first-run notification wizard and the Options window should agree on which SMTP port entries are valid. An out-of-range entry should end up as port 25 in both places, never as a stored bad value.

Today `MakeDataModuleSettings` reads "UserAgent" from `kTavloSettingsKey` no matter what. The data module, however, has its own registry key, and the program only sets it once its windows exist. Before then there is no key, and the right place to look is the shared "Talquist Internet Transfer" key. I'll pass the data module's key as a third parameter. An empty string selects the shared key.

The parameter defaults to `kTavloSettingsKey` so existing callers keep today's behaviour. That default means the header needs the full settings header rather than the forward declaration of `TMainSettings`.

One subtlety: an empty "UserAgent" under the program's key must not fall through to the shared key. An empty value means the data module keeps its own default agent. Only a missing data-module key switches the source. The tests should pin that down with four cases:
- the program's key is set and wins;
- the program's key is set but empty, so the result stays empty even though the shared key has a value;
- there is no key yet, so the shared value is used;
- nothing is set anywhere.

For the port, the wizard goes through `ApplyNotifyChoice` with the typed text. I want it and `SmtpPortFromText`, which the Options side should use, to yield the same number. The test should check the boundaries exactly. 1, 587 and 65535 are kept. 0, -1, -587, 65536 and 99999 all become 25. Both the settings' `Smtp.Port` and the parser's return value get checked, so the two paths cannot drift apart. How the wizard currently handles these texts still needs a look, but it probably accepts some of them as they are.